Work roots for updates currently live in <home>/.cache/OrlithUpdates. That is the same folder the app keeps its downloaded packages in, and the app's own clean-up of that folder could delete a work root partway through an update. Work roots need a folder of their own that only the work-root code ever removes anything from. The documented rules for that folder should also say exactly how links are handled.

Right now `userTemporaryFolder` and `UpdateLocations::system()` both put work roots under <home>/.cache/OrlithUpdates, taken from the user database's home. As the test note says, that path is the app's packages folder, and that folder has its own clean-up. A work root inside it could be removed by that unrelated sweep. Keeping the path and teaching the clean-up to skip roots would spread the rule across two places. A separate name, OrlithUpdateWork, keeps the two folders apart by construction. The /tmp/orlith-updates-<uid> fallback for users without a home stays as it is, and the relative-home case in the test still needs to be checked.

I'm also rewriting the comment on `temporaryFolder`. It now states that the folder belongs to the work-root code alone. It says links above the folder are resolved, while the folder itself must not be a link, must be owned by the user, and must be writable by nobody else. It also says the folder is made mode 0700, together with its parents, when missing. The old wording spoke of only one parent, so the creation code probably needs a look to confirm it creates every missing parent. The test should pin the new /home/ada/.cache/OrlithUpdateWork path. `UpdateWorkRoot::create` now hands back something with a `.path`, so the test's `makeRoot` reads that field.